CGI programs launched by the server today receive only the server's own environment variables, not the standard CGI/1.1 meta-variables such as REQUEST_METHOD, CONTENT_LENGTH, SERVER_NAME, REMOTE_ADDR or HTTP_USER_AGENT. Programs written for other servers therefore cannot run unchanged. The server should supply these variables for both batch and direct launches.

Right now set_cgi_environment fills the child environment with the server's own variables for direct launches. For batch scripts, read_cgi_batch builds the environment instead. Neither path sets the CGI/1.1 names, so a stock CGI script finds no REQUEST_METHOD or CONTENT_LENGTH. I'll declare a separate helper next to set_cgi_environment and call it after both paths in start_program, rather than fold it into set_cgi_environment, because the batch path never calls that function. Running it last also lets it override any inherited value.

Edge cases matter. A variable the request lacks must be removed, not left over from the parent environment. CONTENT_LENGTH belongs only to POST, and is set there even when the length is 0. REMOTE_HOST falls back to the address. The stored User-agent and Referer texts keep the leading blank after the colon, so that blank is skipped. CONTENT_TYPE needs the whole Content-type value, boundary included, but content_type keeps only the first word. That means Connection needs a new media_type field, and the header parser probably needs to fill it; I still have to check that. Tests should cover GET versus POST for CONTENT_LENGTH, removal of absent headers, and the trimmed leading blank.